When the program is interrupted by a signal while saving a file atomically, it can leave a stray hidden temporary file (a dot-prefixed copy of the target's name with a random suffix) next to the target. This happens when the signal lands after the temporary file is created but before it is recorded for cleanup on interrupt. No interrupt, at any moment during the save, should leave such a file behind. Also, if the temporary file is created but cannot then be opened for writing, it should no longer stay recorded for cleanup after it has been deleted.

Today `tatomicfile::Open` calls `CreateUniqueFile`, which loops picking random six-character suffixes and opening with `O_CREAT | O_EXCL` until one succeeds or a non-EEXIST error comes back. Only after it returns a descriptor does `Open` call `RegisterTempFile(pattern)` and store the result in `registered_`. A signal between the `open` and the registration finds a file on disk that the interrupt handler doesn't know about, so the file survives. The failure path where `temp_.open` rejects the descriptor closes and unlinks the file but never unregisters it either, leaving a stale slot pointing at a removed path.

The fix is to reverse the order: register the name first, then create the file. A signal after registration but before creation would have the handler remove a path that may not exist, which is harmless. Because the name is random and changes each attempt, registration has to happen inside the loop in `CreateUniqueFile`, so it gets an out-parameter `slot` and `Open` passes `registered_` directly. On each failed `open` I unregister and set `slot` to -1. One edge case is EEXIST: there the name belongs to someone else's file, and leaving it registered would let our interrupt handler delete another process's file. So unregistering on every failure, not only the last, matters. `UnregisterTempFile` may change errno, so I save it first and restore it before returning -1, because `Open` reports `ErrnoText(errno)`. After 10000 EEXIST attempts `slot` is already -1 and errno is set to EEXIST as before. In `Open`, the `temp_.open` failure path now also unregisters and resets `registered_` to -1. I should check that the close or commit paths handle -1 as "none".

A test should check two things. First, after a failed `Open` nothing is still registered. Second, an existing file whose name collides with an attempt is not left registered. Simulating the signal window directly is hard, but the registration state can be checked.